When the central unit runs firmware too old for the console, the connect is refused. Today quitting the console afterwards still sends the "restore" state back to the central unit. The console never read that state, so every level on the unit gets set to 0. At quit the console should only release the unit and leave its levels untouched.

In FormDestroy, while the link is open, the console sends a few let-go commands to the central unit and then calls controller::RestoreCentralUnit with the mirror_ and the kRestoreCentralUnitAtQuit setting. It does not check whether the connection was ever accepted. After a refused connect (old firmware, connectionState_ 2 rather than kConnected) mirror_ holds nothing the unit reported. Sending it "back" therefore overwrites the unit's levels with zeros. The smallest fix is to keep the call but pass false for the restore flag unless connectionState_ equals kConnected. That way the let-go frames still go out and only the restore is skipped. It should also beat tracking a separate "mirror is valid" flag.

A new ConsoleAppTest case is needed. It sets the simulator's firmware to 199/130, checks that the state is 2 and that the firmware warning box is shown, then quits. It should verify that no type-23 level frame was sent and that the last frame is type 40.